The live table draws node names and port errors straight onto the terminal. A name holding control bytes or a C1 control can move the cursor, start an escape sequence or clear the screen, and that corrupts the table. Such text should reach the terminal as printable, valid UTF-8, with every control character shown as a space.

The text-output helpers already cover JSON and XML, and appendXmlText shows the pattern: appendUtf8Escaped walks the text, replaces invalid UTF-8 with U+FFFD and hands each remaining single byte to a callback. For the terminal I can reuse that walk, with a callback that writes C0 bytes (below 0x20) and DEL as a space. That leaves C1 controls. Valid UTF-8 spells U+0080..U+009F as 0xC2 followed by 0x80..0x9F, and some terminals obey them. The callback probably only sees single bytes, not whole sequences, so I scan what was appended afterwards, starting at the old size so earlier output is left alone. Each 0xC2 followed by a byte below 0xA0 becomes one space. Because the output is valid UTF-8 by then, a 0xC2 there is always a lead byte, and U+00A0 and above stay untouched.

The header needs a declaration with a comment. The live table code probably needs to call this function for names and setup errors, and that still needs a look. A test should feed the existing hostile string plus ESC[2J, a C2 9B sequence and a no-break space. It should pin down spaces for the controls, U+FFFD for the broken bytes, é kept, and the no-break space kept.